Running korvalin with --version or --help today goes straight into building a QApplication, so it tries to open a window and fails without a display. Both flags should print their answer and exit immediately, even on a headless machine or in scripts.

Right now main constructs the QApplication first and handles arguments afterwards, so even a simple informational flag depends on a display connection. I want to look at the arguments before Qt starts. I'll collect argv past the program name into a vector of strings and pass it, along with KORVALIN_VERSION, to a small pure function in a new CommandLine header. It returns an optional answer holding text and an exit code. If there's an answer, main writes it to stdout with fputs and returns that code. Otherwise startup goes on as it does now. KORVALIN_VERSION probably needs to be defined by the build, so that has to be checked.

Keeping the decision out of Qt means it can be unit tested without a GUI. Tests should cover these cases: --version and --help each produce text and an exit code; a plain address, a mailto: link, and no arguments at all produce no answer, so the recipient parameter still reaches the program. How unknown flags are handled still needs deciding.